The per-object hook that the module controller runs just before its delete hook is named OnDestroy. That name is easy to confuse with the public Destroy entry point, which only hands the object to the controller. The hook should be renamed to match the controller-side deletion it belongs to, across targets, target lists, properties and property collections, so overriders know when it fires.

Right now CVLModuleController::DeleteTarget calls pTarget->OnDestroy() before m_pDeleteTargetFunc. DeleteTargetList calls RemoveAll, then OnDestroy, then m_pDeleteTargetListFunc. DeleteProperty and DeletePropertyCollection follow the same pattern. Destroy is a different step: it routes the object to the controller. The hook is really part of deletion, and calling it OnDestroy suggests it runs inside Destroy. The better fix is a plain rename to OnDelete, which lines up with the Delete* controller methods and the delete hooks. Keeping OnDestroy and adding a forwarding alias would leave both names around. The call order and the try/catch handling stay as they are.

The rename has to reach every declaration and definition in one go: CVLTarget, CVLTargetList, CVLProperty, CVLPropertyCollection, and the collection's own Destroy fallback when there is no controller. Because these are virtual, any derived override still named OnDestroy would quietly stop being called. Overrides marked with override will fail to compile, but overrides without it probably need a search across the project. The test double CCountedTarget and its m_bPostOnDestroy flag need renaming too. The existing test should still show that a callback posted from inside OnDelete during deletion is refused and never delivered.